The protocol kinds currently have two names each. There is an enum and a parallel set of `kind::` integer constants derived from it. ClientSlots, the frame layer and the message catalogue all work with plain int32 values, so callers keep casting between the two, in switches, in return values and in tests. The header comment also says client protocols are 0..5, while the check accepts 1..5. I want a single set of names for these numbers that fits how they are stored and passed, without casts. The range checks should use those names rather than bare literals.

Right now the header declares `enum class ProtocolKind` with values 0 through 8, leaving out 6. A `kind` namespace then builds `kSip`, `kCan` and the others by `static_cast` from the enum, and `IsKind` compares a stored int32 against an enum value. Everything that actually holds a kind uses int32: the ClientSlot, the link kind passed to `EncodeMessage` and `DecodeRecord`, and what `LinkKindOfRecord` returns. So the enum adds nothing for callers. The encoder and decoder switch on `static_cast<ProtocolKind>(linkKind)`, and `LinkKindOfRecord` casts each answer except the final 0 back to int32. The enum also mixes client protocols with link-only kinds 7 and 8, so it is not a real type of "client protocol" anyway. `IsClientProtocol` and `IsLinkKind` use the raw literals 1, 5, 7 and 8.

I could instead make the enum the only name and change the storage and frame-layer signatures to use it. But the slot layout is int32 on purpose, and the frame layer gets kinds from record types that can yield 0. Values such as 0, 6 or 7 also come in from clients and must be rejected as numbers. An enum would keep needing casts at those edges. So I'll drop the enum and `IsKind`, and keep the int32 constants as the only names. I'll move the whole header into `zel::kind` and add `kNone` for 0. Both predicates move into that namespace and are written in terms of `kSip`, `kCan`, `kCanExtended` and `kCanStandard`. I'll also fix the comment so it says 1..5 are client protocols.

Everything that used `ProtocolKind` or `IsKind` has to change. The encoder and decoder switches can use `case kind::kSip:` directly, because the constants are constexpr int32. `LinkKindOfRecord` can return the constants. The test structs `ProtocolCase` and `Connect` become int32. `ClientOptions::kind` probably changes to int32 as well, since tests assign `kind::kCan` to it, but that needs a look. Unqualified calls to `IsClientProtocol` or `IsLinkKind` from inside `zel` will now need the `kind::` qualifier, and I need to find those call sites. Any `IsKind(x, ProtocolKind::Foo)` becomes `x == kind::kFoo`.

The behaviour must not change, so the tests should pin down the numbers themselves. The connection-compatibility table keeps its raw kinds 0, 6 and 7, which are refused with 136, next to the named ones, and that checks that the names still map to 1 through 5. I'd also check `IsClientProtocol` at the edges: false for 0, 6, 7 and 8, true for 1 and 5. `IsLinkKind` should be true for 7 and 8 and false for 6 and 0. The per-protocol connect test should still open the same UART and CAN links for each kind.